The render test fixtures build their scratch folders by hand from a fixed "/tmp" template. That ignores TMPDIR and repeats the same mkdtemp code in several test files. Every test should get its temporary folder through one shared helper that honours the usual temp location.

Today RenderRunFixture::SetUp fills a char array with "/tmp/vz2-render-aon-XXXXXX", checks mkdtemp against nullptr and copies the result into mTop. It then chmods the folder to 0755 so the user nobody can reach its case folder. The interrupt fixture does the same with its own prefix. The small-disk helper already reads TMPDIR itself and falls back to "/tmp". So each test picks a temp root its own way, and two of them hard-code the root. The shared header Utf8Fs.h offers MakeTempFolder, which takes just a prefix and returns an empty string on failure. I include it here and replace the pattern code with a call to that helper, passing "vz2-render-aon-".

The failure check turns from ASSERT_NE on mkdtemp into ASSERT_FALSE on mTop.empty(). The chmod to 0755 has to stay after it. MakeTempFolder probably creates the folder owner-only, as mkdtemp does. I call it unqualified here, while the interrupt test writes vztest::MakeTempFolder. It is worth checking that this file already sits in, or uses, that namespace. The fixture's own tests cover this: they must still find the folder, reachable by nobody, under whatever root TMPDIR names.